The DHT11 data line only learns of the sensor's own edges when the chip next touches the pin, through a drive change or a read. If firmware drives the line high and then goes quiet, or only a trace is watching, the sensor's transitions are noticed late or in bursts. Trace observers and contention tracking then run behind real time. I want every change the device makes to be seen at the moment it happens whenever someone cares about the wire, without anyone reading the pin. I also want the naming to speak of the chip's pin rather than "the host".

Today DataLine is lazy. catch_up walks the device's next_change edges from looked_to_ up to `now`, noting each one, but it only does this when set_host or level is called. It only walks when there is an on_change callback or the pin drives high, which are the only cases where a trace or contention can come of it. A wire nobody reads therefore never reports its changes until the next register access. The board consequently needs a separate settle(now) pass to bring its observers up to date after the chip's events.

The fix is to put the device's next change on the chip's EventScheduler as a source. When it fires, it catches up to that time and then schedules the following change. I will pull the "someone cares" condition into a watched() helper so that catch_up and the scheduling agree. Polling every microsecond or keeping the board's settle loop would also work, but the scheduler already orders everything else in the chip. Each change firing as its own event is exact and costs nothing while the wire is unwatched. In that case I schedule `never`.

There are edge cases. A register read may look past the scheduled time before the event fires. So level() reschedules when scheduled_ <= looked_to_, and the event callback tolerates finding nothing left to do. next_change may return a time at or before looked_to_, which catch_up treats as "nothing ahead", so schedule_next_change must map that to `never` too. Setting on_change, and set_pin changing the drive, can flip watched(), so both reschedule. schedule_next_change skips the call when the time is unchanged, and it does nothing before schedule_changes_on has supplied a scheduler. I will expose reported_before() so the board knows how far the wire's reports reach. The rename to set_pin touches the callers and the existing test. The board header drops settle and its owned VCD writer in favour of scheduler-driven settling and finish_observers. The board code still needs a look.

Tests should wire a scripted device to a real EventScheduler. With nobody watching, next_due() must be `never`. Once traced, running the scheduler alone must yield every change at the device's own times. A read partway through, for example at us(120), must not drop or duplicate changes. The scripted device records its pulls_low looks so the test can check when it was consulted.